The parameterized regexp tests (all-matches, search, whole-subject match, captures and compile errors) are hard to work with when one fails. Each case gets only a bare running number as its name, and its parameters show up as an unreadable byte dump, so finding which pattern broke means counting entries in a long table. I want each case to carry a readable name that includes its pattern (or, for compile errors, the expected message), and a failure to show the pattern, subject and expected result as text. The same should hold in the project's other parameterized test files.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a value list. GoogleTest therefore names the cases Corpus/RegexpSearch.Something/0, /1 and so on. AllCase, SearchCase, MatchCase, CaptureCase and ErrorCase have no printer, so when an assertion fails or a case is listed, the parameter is shown as raw object bytes. That tells you nothing about which pattern or subject was involved. The tables are long, so matching a number back to an entry is tedious and easy to get wrong.

There are two separate fixes. For readable failure output, I give each case struct a PrintTo overload in the same anonymous namespace as the struct, so argument-dependent lookup finds it. Each one writes a short sentence: the pattern and subject, the start offset where there is one, and the expected result. Patterns are full of backslashes and quotes, so I wrap strings with the shared quoted helper rather than streaming them bare. A missing or empty subject should still be visible that way. SearchCase's expected value is always "begin-end" or "none", so it can go out unquoted. For CaptureCase I list each expected span as begin-end, and say "finds no match" when the vector is empty, because that is what an empty expectation means there.

For names, I use numberedName from the shared test support header, which other parameterized test files are adopting as well. The name cannot be the pattern alone. GoogleTest requires names to be unique and made of letters, digits and underscores. Patterns here repeat, for example "[a-zA-Z_][a-zA-Z_0-9]*" appears twice in the match corpus, and they are almost all punctuation. Joining the index with a cleaned-up form of the text keeps names unique and still recognisable. The helper probably does that cleanup itself; I'll check how it handles a pattern that reduces to nothing, such as a string of symbols only.

Four of the five suites key on a field called pattern. So rather than four identical lambdas, I write one small functor, PatternName, with a templated call operator over TestParamInfo<Case>, and pass it to each of them. The compile-error suite is the exception. Its patterns, like "(?x)" or "a{1,2", would shrink to almost nothing once cleaned. The expected error text says much better what the case is about, so that suite gets its own lambda naming by info.param.error. A NameField-style helper is not a fit here, because none of these structs has a name field, and adding hand-written names to dozens of corpus entries would be noise.

The test logic itself does not change: same fixtures, same assertions, same value lists. Only the naming argument and the printers are new, along with the include of the support header. The plain TEST cases such as RejectsStartOutsideTheSubject and DeepNestingIsRefusedNotRecursedInto need nothing. The other parameterized files get the same treatment in the same pass so the style is consistent: printers for their case structs and either numbered or field-based names.

What pins this down is mostly GoogleTest itself. Instantiation fails outright if a generated name is invalid or duplicated. So I will list the tests to confirm every suite registers and that each name carries a readable pattern or error fragment. Then I will break one expectation on purpose to check that the failure message shows the printed sentence and not a byte dump, and restore it afterwards.